The ball colours that show each speed class, from cyan at zero up to pink over 30, only work for players with full colour vision. Under the common red-green deficiencies, the green, lime, yellow, orange and red balls look like one yellowish hue, and in greyscale almost nothing separates neighbouring classes. Every class should read on its own at the normal 14-pixel ball size, for colour-blind players and in greyscale. The tiny balls in the tool icons can stay as they are. This should be checked by measurement, not by eye.

Today `BALL_COLOURS` holds ten colours. Cell 0 is the chosen ball and cells 1 to 9 run through the speed classes. `ballColour` clamps the cell to 0..9 and returns the entry. `drawBall` fills a radial gradient built from that colour: a white-mixed highlight, the base colour at 0.3, then darker shades scaled by 0.62 and 0.3 towards the rim. After that comes a rim light. The class is carried by hue alone, with some lightness difference added by hand. The existing comment claims each class reads on its own at 14 pixels, but that only holds for trichromats. Once red and green collapse, five neighbouring classes become near-identical yellows, and their lightness is not spread enough to rescue them.

I see two parts to the fix. First, I retune the colours so lightness steps up and down between neighbours rather than drifting. A dark teal follows a very light cyan, a mid green follows it, then a bright lime and a very light yellow, a darker orange, a saturated red, a dark crimson and a mid pink. Then any two adjacent classes differ in greyscale even when their hues merge. Second, alternating lightness alone gives only two or three distinguishable levels, so I add a shape cue that grows with the class. Cells 0 and 1 get nothing. Above them come a dot, a band, a ring, two bands, four dots, and a ring with a band on the highest. Where two classes share a mark (the bands on 3 and 4, the rings on 5 and 6), they sit on opposite sides of a lightness step. I considered drawing digits on the balls, but at 14 pixels they would not be legible. The code already ties everything to a per-cell table, so the cleanest shape is to widen that table into a `BallLook` that holds the colour, a `BallMark` and an ink colour. `ballColour` keeps its signature and returns the `.colour` field.

The ink has to contrast with the ball it sits on. On dark balls I use a light tint of the same hue, and on light balls a near-black shade, so the mark shows without adding a new hue. Each mark is drawn in `drawBallMark`, sized relative to the radius and clipped to the ball's circle, so bands and rings never spill past the edge. I draw it after the body gradient and before the rim light, so the reflected light still sits over the lower right.

Edge cases come next. The tool icons draw balls too small for any pattern to read, so below a radius of 5 no mark is drawn and those icons keep plain colour. The cell is clamped as before, so out-of-range values still land on cell 0 or 9. Because the mark now carries much of the information, I also soften the rim darkening: the stops become 0.72 and 0.42 instead of 0.62 and 0.3. Otherwise the dark balls, the crimson and teal especially, would sink towards black at the edge, and the perimeter ring on the top class would lose its contrast.

Other callers of `ballColour`, such as a legend or a speed display, will pick up the new colours without the marks. They probably still need a look to confirm they stay distinguishable. `ARROW_COLOURS` uses a similar ramp and may have the same weakness, but I am leaving the arrows out of this change.

A test should pin the result down numerically. For each pair of neighbouring classes it should measure the difference in lightness, and the difference in colour under simulated protanopia and deuteranopia. It should also measure the contrast between each ink and its ball colour, and confirm that every class above the lowest carries a mark. Such a check will catch it if a later retune of a single colour quietly breaks distinguishability.